RecycleInteger and SeedInteger run for every scratch integer that is released or seeded, and the binary-splitting and fast-parse paths create very many of these. Today they sit out of line in one source file, so each use pays a call across files. They should be inlinable from the header, with the same pooling behaviour in normal builds and in sanitized builds.

Right now the pool is defined in an anonymous namespace in this source file. It keeps up to 16 buffers of at most 256 limbs. RecycleInteger stores a buffer there when one qualifies and otherwise calls ReleaseInteger. SeedInteger hands a kept buffer to a record that has no limbs, and leaves its size at 0. Under KV_SANITIZE_BUILD both skip the pool. Since RecycleInteger is what BigInteger's destructor uses, every Scratch teardown is an opaque call. That probably blocks inlining in the new SplitEuler recursion and in makeFloatReusing.

I will move both functions into the header as inline functions. The pool becomes static inline members of a small struct, KeptLimbs. An anonymous namespace in a header would give each translation unit its own pool. A plain static definition in a header would break the one-definition rule. C++17 inline variables keep a single shared pool. Each function keeps its KV_SANITIZE_BUILD guard exactly, and RecycleInteger's sanitized branch still falls through to ReleaseInteger. I have to delete the out-of-line definitions here so nothing is defined twice, and check that the header includes what it needs for std::int32_t and ReleaseInteger. Nothing should change in behaviour, so the existing arithmetic tests should still pass. In a normal build they should show that a seeded record still reads as zero, and a sanitized build should still release every buffer.